The broken-stream video test is flaky on loaded machines and under the sanitizer build. Each case runs frames for a fixed 700 ms and then expects the player to have logged its specific error. On a slow machine the player may need a few seconds to report the failure, so the log check fails even though the behaviour is correct. The per-frame time limit is also tighter than a loaded machine can meet. The test should wait long enough to see the report while still catching a frame loop that blocks on the network.

Right now each case in BrokenStreamsShowNothingAndNeverBlockTheFrameLoop calls harness().frame() in a loop until a fixed 700 ms deadline passes. Afterwards it checks the captured stdout for c.logged and requires the longest single frame to be under 250000 µs. Nothing in the loop knows whether the player has given up yet. When the machine is busy, the error message can arrive after the window closes and the log expectation fails.

My plan is to watch the director's Console while the loop runs. I turn on setSendDebugMessages and call takeDebugMessages once first to discard any stale lines. On every iteration I drain the console and mark the case as reported when a line contains c.logged. The loop always runs for at least 700 ms, so the stop and hide behaviour still gets the same minimum exercise. Beyond that it keeps running until the message is seen, with a hard cap of 15 seconds so a real failure cannot hang the test. I keep the existing stdout check as the actual assertion, because the console is only used to decide when to stop waiting. Debug messages are switched off again once the loop is done. The frame bound moves to one second. That is still far below the several seconds a network wait on the frame loop would take, so the test keeps its purpose while tolerating scheduling jitter.

Log lines reaching the console from other threads depend on the log console pointer being correct. Director's destructor currently clears it unconditionally. If an older director is torn down after a newer one is created, the newer console gets disconnected and the test would never see the message. That is why releaseLogConsole, which clears only a matching pointer, belongs with this change.